The game has no way to set music or sound-effect volume for a single run from the command line. Players want options to turn music or effects to a given percentage, 0 to 100, for one run. This must not touch their saved settings, and a bad value must be rejected with a clear one-line error.

Today the command-line parser knows --window, --fullscreen, --watch, --check and the Tiled export and import. Anything else starting with "--" falls to "unknown option". The player's settings file already holds a music and an effects volume, from 0 to 100. So CommandLine needs two ints where -1 means "as the player's settings say", and the parser needs to fill them from --music-volume=N and --effects-volume=N. I pick the field from the character after the dashes and read the number with std::from_chars. The whole text must be consumed, must not be empty, and must lie within 0..100. The error message follows the --window one: it names the option and quotes the bad text. The usage line and the help text also need the two options, plus a note on where the settings file lives.

The tests should pin down the bounds 0 and 100 and check that the default stays -1 when no option is given. They should also check that 101, an empty value and a trailing "5x" are each rejected, each with the offending text quoted.